The two library lists, the patch-file list and the plugin-file list, each carry their own copy of the scroll bar handling: bar presses, the timed repeat, thumb dragging, drag-selection and the wheel. The copies drift apart and every fix has to be made twice. The wanted outcome is one shared scroll bar that both lists use. Each list keeps its own behaviour where the two differ on purpose.

Today KelFile and Plugin_File each decide in mouseDown whether a press hits the rows, the thumb, or the track above or below it. Each starts a repeat timer with its own repeatIntervalMs of 200 and keeps its own scrollBarReach of 30 and its own scrollStep. Plugin_File also has a private updateThumb that recomputes thumbRatio and thumbTop. The logic is nearly identical, but the lists differ on two points. In KelFile, a drag-select that scrolls the view carries the thumb with it, and the thumb is placed when the press happens. In Plugin_File, the thumb stays put during a drag-select and instead follows the scroll steps. A plain base class would hide those differences, so I will give each list a ListScrollBar member. It holds references to the list's own state fields, and two mode enums keep the differences explicit.

In KelFile, repeatIntervalMs and scrollBarReach become aliases of the shared constants, so code that reads them still works. scrollStep goes away. paint and resized defer to the bar, and mouseDown handles only the row selection once press() reports that the press landed in the rows. Tests should check several things for each list: the thumb position after a drag-select that scrolls the view, the repeat stepping in both directions, that a press on the thumb starts a drag, and that a list with no scroll bar ignores presses past the bar's start.